The gain picture widget builds the scale for a strip (its plot rectangle, current view and side) in four separate places: choosing a trim, the hover cursor, wheel zoom and the tooltip. Each copy spells out the same indexing and casts. That makes the handlers noisy, and a future change to how a strip's scale is formed could reach some of them and miss others. Every handler should get a strip's scale the same way from one place, and behaviour should stay exactly as it is. The window tests also repeat their own temporary-folder and open-dialog setup, and that setup should be shared.

Today ChooseTrimAt, mouseMoveEvent, wheelEvent and event (for tooltips) each construct a StripScale from layout.strips[side].plot, Views(picture)[side] and side. Each repeats the static_cast<size_t> on side. ChooseTrimAt even keeps a local layout only to feed this one construction. wheelEvent and the tooltip branch already have a local s, and wheelEvent still needs it afterwards, for views_[s] and picture.strips[s]. In the tooltip branch, s exists only for the scale. The duplication is pure repetition. The risk is drift if the way a scale is derived ever changes.

I'll add one private member that takes the layout, the picture and the side and returns the StripScale. It goes next to StripAt in the header. It can't be const, because Views(picture) returns views_ by value after possibly updating it, so the helper inherits that non-constness. I'd rather have a helper that takes the layout as a parameter than have it call Layout() itself. mouseMoveEvent, wheelEvent and the tooltip path already compute the layout for StripAt, and calling Layout() again would repeat that work and could in principle disagree with the layout used to pick the side. ChooseTrimAt has no other use for the layout, so it can pass Layout() inline. wheelEvent keeps its s for the later zoom. The tooltip branch drops s because nothing else uses it.

On edge cases, side must already be a valid strip index, 0 or 1, when the helper is called. Every caller guards this first: ChooseTrimAt via HasStrips, and the others via side < 0 checks plus HasStrips. The helper adds no checks of its own and keeps those preconditions. Views is still called the same number of times per handler, once, so any lazy reset of views_ happens at the same moment as before.

Alongside this, the window test's temporary-directory handling and open-via-dialog helper move into the shared testing harness as a work folder and an OpenThroughDialog function, and the CLI tests share a CliRun runner. The existing window-picture tests are the check here: dragging the handle, wheel zoom under the pointer, marks and tooltips should all pass unchanged. That shows each handler still sees the same scale.